A file can currently be packed as a delta against only one old file. Real updates have to reach installations of several earlier releases, and today every installation not on that one release has to fall back to the whole entry. I want one new file packed against several old releases: one delta per distinct old version, kept only where it beats the whole entry, and the whole entry still included for anyone not covered. The caller should learn which old file each written record is for. Progress reporting should also say which pass of the long delta work is running.

Right now AddArchiveDelta takes a single oldPath. It reads both file sizes and falls back to a plain AddArchiveFile when either is past MostArchiveBytes. Otherwise it runs PrepareDelta once and compares DeltaHeaderSize plus the stored body with the whole entry's size from WholeEntrySize. It then writes either the whole entry or the delta, followed by the whole entry when withWhole is set. Nothing tells the caller which record goes with which old file, because there is only one.

To serve several old releases, the function takes a vector of old paths. Different releases often ship identical copies of a file, so I first reduce the list to distinct versions, keyed by size and SHA-256, keeping the given order. An old file past 4 GiB - 1 cannot be a delta base. I skip it but remember it, because its installations still need the whole entry. If the new file is too large, or no usable old file is left, the result is DeltaTooLarge and a single whole entry. I widen that outcome's meaning to cover this case.

The awkward part is scratch space. PrepareDelta writes into options.deltaBody and deltaStored, and there is only one pair. I could ask for more scratch files per old release, but that changes what every caller sets up. Instead I make each delta once to learn its size, track the largest, and let WholeEntrySize compress only until it knows it is no smaller than that largest. A delta is kept only if its size is strictly below the whole size. When writing, I redo PrepareDelta for any kept delta that is not the one currently in the temporary files, which is the last one made. That costs a second encoding for some old versions, but the scratch contract stays as it is.

Edge cases follow from that. If no delta is kept, the outcome is DeltaNotSmaller with one whole entry. If some old version's delta was dropped, or an old file was too large, the whole entry has to follow the deltas even when the caller did not ask for it. Progress must count the new file once: each delta after the first, and the trailing whole entry, subtract newSize from inputBytes. Every record must carry the same bytes. The whole entry's sum is checked against the first kept delta's newSum, and every later kept delta is checked against that same sum, so a file edited during packing is reported through ChangedWhilePacking. The final check is still UnchangedSince with the size and time taken at the start.

Beyond this function, the header declaration changes, and it gains a cap on old releases, MostOldReleases. The caller now receives a bases vector with "" marking the whole entry, and probably has to record that. A new step callback in WriterOptions reports each pass: reading the old files, matching, compressing the delta, comparing with the whole file, and writing. Every delta EncodeDelta writes is now marked in header byte 42 with DeltaLayoutApproximate, which the reader now accepts. The call sites still need a look.

Tests should cover these cases. Two identical old files should give one delta. Old files that differ should give one delta each, in the given order, with bases matching the records. If one old version's delta is not smaller, the whole entry must be appended even without withWhole. No usable old file, or a new file that is too large, should give a single whole entry. Each written delta header should carry the approximate layout byte.